The batched, SIMD-lane path cannot run the transiently chaotic rule (tcnn) as the single-network path runs it. The lanes never receive the rule's k, alpha, self-feedback z, i0 and noise amplitude. They draw no noise. They never decay z or the noise between sweeps. So a tcnn run in lanes does not match the same run done alone by update_state, and surveys that use the batch get wrong results for this rule. The lanes should reproduce the lone run byte for byte, with and without noise, so that tcnn runs can be batched like the other rules.

Today sweeps_on_lanes fills a NetworkLanes<lanes> from the batch's network with the weights, biases, u0, dt, tau, temperature, gamma and sinkhorn. It then loops over the sweeps. It saves the states before the last two sweeps, calls sweep_units, and afterwards decays dt under the Euler rule and cools t under a normalised rule. Nothing carries tcnn's parameters. The shared sweep_units is also now given a source of draws for the noise, which the lane body does not supply, so tcnn cannot be batched faithfully.

The scalar side keeps step_z and step_noise, starts them at z0 and noise in set_up, and each sweep decays z by (1.0 - beta) and then the noise by (1.0 - noise_decay). Its draws come from rand(). In the lanes I set k, alpha, z = z0, i0 and noise in w next to the other fields. After each sweep, under RULE_TCNN only, I decay w.z and then w.noise in that same order, so the arithmetic matches update_state's sequence exactly.

For the noise, each lane has to draw from its own generator, because one shared stream would mix the lanes' sequences and break the match with a lone run. I add a small LaneDraws type that holds batch->draws. Its next<V>() fills each lane l with generator_next_in(&draws[l]) / 2147483647.0, and I pass it to sweep_units. I still need to check whether that divisor matches RAND_DIVISOR on the scalar side and whether the per-lane generators are seeded to follow the start's draws as rand() does. I also want to confirm that sweep_units draws only while the noise is not 0, as the header says update_state does, so that noiseless lanes consume nothing.

The equivalence test's family of members should gain a tcnn entry with noise, and probably one without it. Each lane's final state and its states before the last two sweeps should be compared byte for byte against update_state. A benchmark on the ten-city instance, with and without noise, would show the cost of the per-lane scalar draws.